With Download switched off (offline), pressing Alt+D while the dongle number field has focus types a letter into the field instead of doing nothing. Alt+letter should never end up in the dongle number. A stray character makes the number wrong when the user presses Enter.

The dongle number field in TForm1 is a plain QLineEdit with Enter wired to ObtainKeyNumber. When Download is disabled, its Alt+D mnemonic is probably not claimed as a shortcut, so the key press reaches the line edit, which can insert the letter. I plan to install TForm1 as an event filter on keyNumberEdit_ and swallow every KeyPress that carries the Alt modifier. That is less work than subclassing QLineEdit or tracking each disabled button's mnemonic, and it covers any letter, not only D. TForm1 needs an eventFilter override declared in the header, and the form file needs to include QKeyEvent.

I expect enabled menu and button mnemonics to keep working, because shortcut matching likely runs before the plain key press is delivered. That still needs a check. AltGr layouts may report Alt as well, so characters typed with AltGr would also be blocked. That seems acceptable for a number field. In the offline test, I will press Alt+D with the field focused and assert the field stays empty. The existing F10 step then confirms the File menu still opens.